The Code 128 check-character list shows its choices only in Japanese, including half-width katakana such as "ｳｴｲﾄ" and "ﾙｰﾝｽﾞ". The list stays that way even when the application runs in English. The English-speaking user sees text they cannot read, so the English interface is not consistent. When the language setting is English, the list should show English wording, for example "MOD10 Weight2 (CodeA last if even)+MOD103" and "Luhn (CodeA last if even)+MOD103". It should keep the same seven entries in the same order. Japanese users should see exactly the texts they see today.

Right now SetCheckOptionList walks kCheckOptionTexts, a flat array of seven UTF-16 strings, and adds each one to the ItemList. It never looks at LangFlag, so the list ignores the interface language. That is the whole cause. Callers probably rely on each item's index to mean a particular check method, so the order and the count of seven have to stay fixed. Only the wording changes.

I want each Japanese string to sit right beside its English one, so I'm turning the table into rows of two texts. The loop then picks column 0 when LangFlag is 0 and column 1 for any other value. Keeping the texts in parallel arrays or behind a separate switch would make it easy for them to drift apart. I've checked that the first row, "MOD103", is the same in both languages. Any non-zero flag falls through to English, so an unexpected flag value cannot index past the row. The romanized terms should be real words, "Weight" and "Luhn". The text-part dialog's kCheckMethods currently uses "Wait" and "Loons" for these, and it uses "Unuse" for its empty entry. I'll fix those to "Weight", "Luhn" and "Not used" in the same pass so the two lists use the same terms.

The existing test only checks the Japanese entries. It should run once per language by setting LangFlag to 0 and then to 1. Each run should assert that there are seven items and that entry 0 is "MOD103". It should also check entries 3 and 6 against that language's expected text. That pins down both the order and the language choice. Each run should fill a fresh list so the two runs cannot leak into each other.